The fast pitch envelope renews its power series once per span, but spans stop growing at 32 samples. From 32768 samples on, a long sweep therefore keeps renewing every 32 samples, and renewal is the costly step. Spans should keep doubling with each octave of the sample counter, so that long sweeps renew rarely and still match the exact power to rounding. The span boundary should also be found cheaply and give the same result in the scalar, 4-lane and 8-lane paths. Tests should cover the span rule and a ten-second sweep.

Today the span is picked by a chain of compares in pitchseries::SpanAt and InverseSpanAt. The span is 4, 8, 16 or 32 samples, with kLongestSpan = 32 as the cap. Each vector path then floors at × inverseSpan and multiplies by the span to get the first sample. Both vector paths also carry a shortcut for when every lane is already in the longest spans. Capping at 32 is what makes long sweeps pay for a series renewal every 32 samples for most of their length, and it keeps the compare ladder in the hot loop.

The series accuracy depends on j / n0 staying below 1/1024, for curves up to 8. So I can make the span 1/1024 of the power of two at or below n, letting it double with every octave. That makes the span start simply n with all but its eleven leading bits cleared. For a whole number, SpanStart shifts by the bit length minus 11 and masks. For a double, I clear the low 42 fraction bits: 52 minus 10 leaves the sign, the exponent and the first ten fraction bits, which gives the same value.

That bit mask, kSpanStartMask, replaces floor/roundscale and the span tables in the AVX2 and AVX-512 lanes with a single AND. The scalar group path uses SpanStart on the integer count. A longer ladder of compares was the other option, but it would still cap somewhere. The mask works for any counter at or above kSeriesFrom = 4096, where n ≥ 1024·4, so the shift is at least 2. The scalar PitchEnvelope branch needs the same change.

A test should pin several things. SpanStart is a multiple of octave/1024. It lies within one span of n. Masking the double gives exactly the same value, including at octave edges like 8191/8192 and 32767/32768 and at a 2^40-sized counter. A ten-second sweep at the oversampled rate, whose spans the test comment puts at 2048 samples, should still agree with powl to better than 4e-15 relative error. The older long-sweep test comment should now say spans grow to 128.